The nucleic acid and nucleic acid dye reports take header values on trust. An unknown unit code, or a background field other than 0 or 1, just leaves a blank or "Off" with no word to the user. A header that ends early, or a sample count that disagrees with the data lines, goes unnoticed. A refused file gets one lumped message quoting both line 1 and line 3. I want each problem tied to the line it sits on, with what was expected there and what the report does instead, matching the other report types.

Today `nucleic_acid_write` prescans 21 lines and reads `head_value1` and `head_value3` from the reading state. It dispatches to the plain writer when the kind is 1 and to the dye writer when it is 5, in both cases only if `is_sample_type` accepts line 3. Anything else falls through to one `report_refused` message that quotes both values through `general_number_text`. The user cannot tell which line is wrong. The writers then pull header numbers with `reader.value_of_line` and map codes with `code_text_lookup`, whose empty result silently becomes an empty cell.

The same gaps exist in the protein UV and standard curve reports, and they are being closed there through a shared set of checks. So I include `report_checks.h` here rather than inventing local validation. The number formatting for the old message is no longer needed, and `number_text.h` goes. The refusal becomes two `refused_at_line` calls. Line 1 must be 1 or 5. Line 3 must hold a sample type, 1 to 4. Testing the kind first matters: a file with a bad kind and a bad type should be blamed on line 1. A kind-5 file with a bad type now reaches the line 3 message instead of the generic one. Once both pass, a single ternary picks the writer.

The reading state fields are being renamed to `kind_code` and `variant_code`. `nucleic_acid_first_rows` looks the method text up by the variant code, so it changes too. Every other user of the old names needs a look. The dye writer shares `nucleic_acid_first_rows`, so any check placed there covers both reports. The background check on line 7 belongs there. It accepts the texts "0" and "1", and otherwise notes that the report shows Off. The rendering itself stays with `background_row_by_first_character`. The path length on line 5 goes through `header_path_length` instead of a bare read.

In the plain writer, `header_check_end` follows `read_header(16, {7})` so a short header is reported. The unit on line 15 goes through `header_code_text` with the five-code table, which notes an unknown code and leaves the unit empty as before. The data numbers used `reader.value_of_line(16) + 12` unchecked. Now `sample_count_read` takes the count from line 16 with eight lines per sample starting at line 17, probably so it can compare the count against the data actually present. `sample_numbers_write` then receives that result alongside the same `round_half_even_int16(count + 12)` end row, so the row arithmetic is unchanged. `samples` takes the context and writes through `data_lines_write` so data line problems can be noted too. The DataCursor start row 13 and columns C to Q stay the same.

I should not restructure the layout itself. Font ranges, headings, separators and column positions all stay. The goal is that a well-formed file produces the same sheet as before, with notes appearing only on bad input.

Tests should pin these down. A file whose line 1 is neither 1 nor 5 is refused at line 1, even when line 3 is also bad. A kind-1 or kind-5 file with a line 3 outside 1 to 4 is refused at line 3. A background of "2" yields the note and Off. An unknown unit code yields the note and an empty unit cell. A header that stops before line 16 is reported. A sample count that disagrees with the lines after 17 is flagged. A clean plain file and a clean dye file should render exactly as they did before.